The program cannot be used with a screen reader. The board is a drawn picture that tells a reader nothing about what it shows. Controls with no caption of their own, such as the order box, the speed box, the step slider and the explanation label, have no spoken name. When the user checks a construction or answers in the guessing game, the new explanation appears on screen but is never spoken. The board should report what it shows and refresh that after every user action. Controls should have names, and the results of checking or guessing should be read aloud.

At present the window keeps two jobs that have nothing to do with the board. It holds the key tables, SteppingKey and BoardKey, in its anonymous namespace. It also does the mouse reveal by hand. comORato_ flags each control that shows only while the mouse moves. SetVisibility turns mouse tracking on for the window and every control when any flag is set. ShowWithTheMouse shows the flagged controls and starts ocultar_ for 3000 ms, and when that timer fires it hides every flagged control that is not under the mouse. Raise only calls the handler, and nothing tells the board's widget that the program changed what it shows.

The accessibility work needs a hook that runs after every handler. Raise is the single path into FormEvents, so it is the natural place. After the handler I call a new Served(), and Served() asks the QuadroControl to Atualiza. The widget does not reach into the modes itself. It gets its content from a source set in CreateControls: a lambda that returns eventos_->QuadroMostrado(), or an empty QuadroNaTela when there are no events yet. QuadroMostrado is a virtual on FormEvents with an empty default, so other FormEvents implementations keep compiling. Spoken announcements are separate from this refresh. The surface's Announce goes to QuadroControl::Anuncia, and only the modes decide when to speak. ModoConferir speaks on opening, on Confere, and on the Entra key, not on every arrow move. The guessing mode speaks after starting, answering and revealing.

Adding this to the window makes it crowded, so I move the mouse reveal out into a MouseReveal object built over the controles_ list at the end of CreateControls. The key tables probably move into WindowKeys. SetVisibility then just tells the reveal object whether a control is revealed with the mouse, and sets visibility directly only for the other two modes. The old code hid a mouse-revealed control straight away. So I expect SetRevealed to do that hiding, along with the tracking and the timer, and I need to check that it keeps the same 3000 ms wait. mouseMoveEvent and the event filter call Moved(). The std::algorithm include is no longer needed here.

Edge cases. revelar_ starts out null and only exists once CreateControls has run, so I must confirm that nothing calls SetVisibility earlier. Raise still returns early while terminando_ is set or when eventos_ is missing, so Served does not run during teardown. Served now runs on every playback timer tick too, so Atualiza must stay cheap and must never announce by itself. A label with a name in kNames gets the fallback name only while its text is empty. Once it has text, the accessible name is cleared so the reader uses the text.

Other places change as well. CreateControl now sets accessible names and descriptions from kNames and kTips. SetControlText renames labels for readers. The guessing mode splits Escrito from Escreve so the same text can be both shown and spoken, and it gains Cursor for the board's report.

Tests should pin down several things. QuadroMostrado returns an empty board by default. ModoConferir announces on Entra but not on arrow keys. A label with empty text falls back to its name, and a label with text has no fixed name. Reveal behaviour is unchanged: a control set to appear with the mouse is hidden, shows on movement and hides again afterwards. F11 and Escape from the order box still reach the program.